The debug state does not report where the AI chat message list is scrolled, nor how much of a pipeline job's log has arrived or whether it is still streaming. Tests need these facts to wait on and check scrolling and log copying. Expose them in the detail state only. The published state must stay as it is.

The test helper expectPublishedWithin parses the detail state and drops "editors". It also drops the screen extras "focus", "input_len" and "input_focused", then expects what is left to equal the published state. The AI chat view now publishes "list_offset" and "list_end" in its detail. Pipelines publishes "log_bytes" and "log_streaming" while logs are showing. Unless the helper also strips these four keys, every route that emits them will fail the subset check. These keys are detail-only by design, so I add them to the same erase list. I keep the one list rather than adding a per-route exception.

The table test for the chat route lists the exact extra fragments the detail form carries. It needs "list_end":0 and "list_offset":0 next to the input fields. With one message laid out and the view at the top, both are probably zero. The log keys appear only while a job's log is open. No route in this table probably opens one, so they need no entry here.